When the tool runs pip or venv to set up a Python package environment, those processes inherit our full environment, including API keys, passwords and other secrets. Installers download and run third-party code, so they should see only the variables they actually need, such as paths, locale, proxies and pip's own settings, and never our credentials.

Today `run_child` builds argv from the arguments and calls `posix_spawnp` with the global `environ`. Every variable we hold goes to the child: API keys, tokens, passwords. That child is pip or venv, which fetches and runs package build code. The analysis worker already avoids this. Its old deny-list, which skipped names containing KEY, PASSWORD, SECRET or TOKEN, is being replaced with a shared allow-list, `python::allow_listed_environment`, from the new sandbox header. I'll call that function here with `for_installer` set to true. That keeps PIP_* settings, proxies and certificate paths, which installers need behind corporate networks, on top of PATH, HOME, locale and the rest. An allow-list is better than reusing the old name filter because it also drops secrets with unexpected names.

The call returns strings, so I keep that vector alive in `run_child` until the spawn. I build a null-terminated `char*` array from `entry.data()`, pass it in place of `environ`, and drop the `extern char** environ` declaration. `posix_spawnp` still resolves `argv[0]` for the lookup. The child's environment now comes only from the allow-list, so PATH should be part of it. I'd still confirm that `posix_spawnp` searches the path we expect for `argv[0]`. A test should set a variable like FOO_API_KEY and an unlisted one, run a child that prints its environment, and check that both are missing while PATH and a PIP_* variable get through.